The end-to-end tests repeat the same missing-tools check in two places: once before starting the X session and once before the speaker test. Each copy skips the test locally when a tool is absent and fails it when the CI environment variable is set. Keeping two copies in step is error-prone, and the next test that needs extra tools would add a third. One shared check is wanted, with the skip-or-fail behaviour unchanged.

Right now TstE2E::initTestCase and appointmentRingsThroughTheSpeaker each hold the same seven-line block. It takes a list from XSession::missingTools() or AudioServer::missingTools(), builds a "missing tools: …" message with the names joined by spaces, calls QFAIL if CI is set, and calls QSKIP otherwise. Only the source of the list differs between the two. A plain helper function cannot replace this block, because QFAIL and QSKIP both return from the function they are expanded in. A helper would only leave itself, and the test body would keep running. So it has to be a macro.

I'll define REQUIRE_TOOLS(missingTools) near the top of the file and wrap its body in do { … } while (false). That makes it act as a single statement followed by a semicolon, and it stays correct inside an unbraced if. The argument is copied once into a local const QStringList, so the tool lookup runs only once. Then each call site becomes a single line. The message text, the CI check and the fact that QFAIL comes before QSKIP all stay exactly as they are, so behaviour does not change. A short comment above the macro explains the skip-versus-fail rule once. Tests should still skip locally when a tool is removed. With CI=1 set, they should fail with the same "missing tools:" message in both initTestCase and the audio test.